The CNPJ box in the person registration dialog is handled on its own. Other boxes in the program also show a CNPJ: the main window header, the new-operator dialog and the branch dialog. They should show and read the new alphanumeric CNPJ the same way as the person dialog. Today the person dialog has its own mask and its own character filtering, so the boxes can drift apart. Accented letters such as "Ç" typed into the person box should be dropped, not kept. Switching between CPF and CNPJ should still work cleanly.

Today TfrmCadastroPessoa treats the alphanumeric CNPJ inline. documentoDigitado keeps ASCII letters and digits and upper-cases them. aplicaTipo puts the ">nn.nnn.nnn/nnnn-00;_" mask on m_documento and writes the digits back. Other boxes that display a stored CNPJ need the same rules for the format, what counts as part of the document, and how empty places show. Repeating that filtering and mask in each dialog invites them to diverge. So I am moving it into one shared helper, CampoCnpj, with aplicar to configure a line edit and documento to read it back, and the person dialog calls it.

The CPF branch now differs from the CNPJ branch. CampoCnpj::aplicar may set a validator on the line edit. So when the dialog switches back to "F", I clear the validator with setValidator(nullptr) before putting the CPF mask "000.000.000-00;_" back. A leftover validator could otherwise reject digits or fight the mask. For CPF I still read the digits first and write them back, as before. The CNPJ branch now leaves keeping the typed text across the switch to aplicar. That needs checking in the helper so that switching from CPF to CNPJ does not lose what was typed. Both document tooltips and the label text stay as they are.

Tests should pin down several cases. Lower-case letters become capitals. Punctuation pasted in is ignored. A letter in a check-digit place is refused. An accented letter such as "Ç" never enters the box. The read-only boxes in the main window, operator and branch dialogs should show the same format from a stored value, and documento should return it without punctuation. Once cleared, they should show no placeholder characters.